Two faults in the one-copy rule can leave the running program unreachable or stop new copies for good. If a copy dies after creating its lock file but before writing its name into it, or the file is damaged later, every later start believes a copy is running and never starts. And when more peers than the program serves at once connect and stay silent, a real second copy behind them is turned away, even though it has already sent its message and ended. So the first window never comes forward. Both cases need fixing and regression tests that cover them.

Right now `tryLock` relies on QLockFile to clear the lock of a holder that has died. That only works when the file names its holder: QLockFile reads the pid, host and app name from it. An empty file, left by a holder that died between creating and writing it, or a file with garbage in it, gives QLockFile nothing to check. It reports LockFailedError every time, and no later copy can ever claim the lock. On the server side, `acceptPeers` aborts and deletes any connection that arrives once `m_openPeers` has reached `MaxPendingPeers`. A real copy that connects in that moment has written its message and exited, sure it was delivered, but its socket is thrown away unread.

For the lock, I treat a file that names no holder, meaning `getLockInfo` fails on it, as stale once it is old enough, and then call `removeStaleLockFile` and try again. I don't delete it as soon as it is found, because a live holder may be between creating the file and writing its name, so it needs a grace period measured from the file's modification time. The age is taken as an absolute value: if the clock has been set back since the file was written, the file looks like it comes from the future, and it must still count as old rather than stay protected forever. Per the comment on it, `removeStaleLockFile` removes nothing that a living holder keeps locked. That covers the other risky case, where a running copy's file is damaged underneath it.

For the peers, I don't drop the extra connections. I stop taking them off the server's queue once the limit is reached, and when a served peer is destroyed I queue another `acceptPeers` call. Waiting costs nothing extra, because the server's queue and the system's are both bounded. Raising the limit would only move the point where a real copy gets dropped.

The tests in this file have to pin down both outcomes. For the lock, a data-driven test writes the lock file by hand, with given content and a given age via `setFileTime`. The rows are: an empty file an hour old, a garbage file an hour old, an empty file dated an hour in the future, and an empty file just written. One more row writes garbage an hour old over the file of a copy that actually holds the lock. The first three must be claimed at once. The just-written one must be refused at first. It should be claimed within the grace period plus a few seconds, while `notifyRunningCopy` reports that no copy was told; I expect `notifyRunningCopy` keeps retrying the claim, and I should check that it really does. The damaged-under-a-live-copy row must never be claimed: the notify succeeds, the lock file still exists, and the holder is activated once. I need `QDateTime` for the timestamps.

For the peers, I connect `MaxPendingPeers + 1` silent sockets and process events. Then a second copy notifies and is destroyed at once, just as a real copy would exit. The first copy must still be activated once. The deadline is twice `PeerTimeout` plus three seconds, because the silent peers probably have to time out before a place frees up. I need `<vector>` to hold the crowd of sockets.

The existing `badPeersAreDropped` cases should still pass. Silent or bad peers are still dropped after their timeout; only the immediate abort past the limit goes away.